The installer's header banners (the main window's install, uninstall/self-update and completed headers, plus the settings header used by the install settings and learn-more dialogs) come from bitmap resources in small and large sizes. At window widths between those sizes they are scaled, and a missing image leaves the band blank. The wanted outcome is that the banners are drawn directly at whatever width the window has, so they stay sharp at any DPI and no longer depend on header image resources.

Right now the header ids kImageSettingsHeader, kImageHeader, kImageHeaderUninstall and kImageHeaderCompleted exist in the image id enum. Each has a large copy at kLargeImageOffset: 1200 × 192 for the settings header, 1536 × 480 for the banners. The dialogs pick one through ImageIdForWidth with kSettingsHeaderWidth. The main window picks one through HeaderImageFor and SharedImageFor. I am replacing all of that with a drawn banner, a HeaderBanner drawn into a RECT with a HeaderArt value (Install, Uninstall, Completed, Settings). The header art stops being a resource.

Once the enum entries and kSettingsHeaderWidth are gone, this image test file no longer compiles. It lists the headers in two tables. One checks that each image decodes at its declared size (500 × 80, 1280 × 400). The other checks that each image has a large version at least as wide as it is drawn at 200 %, for the settings dialog, the learn-more dialog and the main window. I drop the header rows from both tables. I also drop the settings and learnMore widths, which only those rows used. The control images and the success mark stay. mainWindow stays because the success mark's drawn width is measured from SuccessMarkRect at that width.

The header rows should not move into another image test, because there is no image left to decode. Whether the drawn banners look right at different widths belongs to the header art code and the control gallery screenshot, which now draws all four banners. The resource script and tools/make_images.py probably still list the header bitmaps and should be checked so that no unused resources remain. The remaining test rows still pin down that every remaining image decodes at its size and has a sharp enough large version at 200 %.